The fuzz target checks after each run that the control program is unchanged, that a CLS file exists only where the run ended well, and that it is well formed. It does not check whether anything else is left in its private folder. Now that the CLS file is written under another name and moved into place, a failed or refused run could leave a stray file behind. The fuzzer should catch any such leftover.

Today runSession writes the program file, runs a session and checks the status. When the CLS name is the program itself, it expects outputFailedStatus and returns. Otherwise it reads the output, runs checkCls on it and removes it. Nothing looks at what else the run created. With the converter writing through an AtomicFile and committing or discarding it, the failure paths (a read error, a failed flush or sync) are the ones likely to leave a temporary file. I'll scan the folder with opendir and readdir on "." and treat every entry other than "." and ".." as a leftover. I won't test for one particular temporary name, because that name belongs to the writer and any extra file is a fault. An opendir failure is a FUZZ_CHECK failure, since silently passing would hide problems.

The check goes on both exit paths: just before the early return when the CLS name is the program, and after the CLS file is removed on the normal path. An empty folder at those points assumes the program file has already been cleaned up earlier in runSession, which still needs a look. The test should pin down that no run, successful or not, leaves any file in the folder.